Rescuing a datafile from a failing disk with the engine is all-or-nothing today. The only entry points take UTF-16 paths and report through numbered messages. A run cannot be stopped cleanly, and nothing records which parts were copied and which could not be read, so an interrupted run has to start over and re-read a dying disk. Rescue tools on Linux need to pass plain byte paths, keep a map of progress in a format ddrescue users already know, resume from it, and get typed events and a final report. The existing desktop interface must keep working unchanged.

Today the header exports ProcessDBFFileEx and ProcessDBFFile plus the block check. Messages go out as numbered codes with UTF-16 texts. That suits the desktop program, but it forces the command-line front end to convert every byte-string path to UTF-16. It also makes the front end decode untyped message arguments and guess the source length on its own for the progress bar, stat-ing and ioctl-ing block devices itself. Nothing in the interface lets a caller stop a run, nor does it say what was finished. For a disk that degrades with every read, that is the real gap: a rescue that dies at 90% has to read everything again.

I want a second entry point beside the old ones, not a change to them. Changing ProcessParams would break the desktop program. So the old pair stays as documented, and I add BrevikRescue, which takes a BrevikJob and fills a BrevikReport. Both records carry cbSize so they can grow later, and a too-small or null record gives BREVIK_BAD_JOB. Paths are plain NUL-terminated bytes, as the file system takes them. The map uses GNU ddrescue's mapfile format, not a format of my own. That way users can inspect it with ddrescuelog, and a map that ddrescue itself wrote can be resumed.

Events become a typed BrevikEvent with a kind and only the fields that kind uses: PROGRESS (done and total), UNREADABLE (offset, length), LOG and ERROR with UTF-8 text. PROGRESS carries nTotal, the source's length, so the front end's own size probing can go. Stopping has two routes. One is a nonzero callback result. The other is a volatile sig_atomic_t pointer that a signal handler may set. That lets the front end install SIGINT/SIGTERM handlers that ask the engine to stop instead of killing the process, and restore the old dispositions afterwards. I include signal.h in the header for that type. Callbacks run synchronously on the calling thread and must not unwind. The front end's Session catches everything and marks output as failed.

The guarantees have to be precise, because a map that lies is worse than none. The map is written atomically every few seconds and at the end, only after the target is flushed, so whatever it calls finished is really on the medium. A stop ends the run at the next 4 MiB chunk, or sooner inside a failing area, with the target flushed and the map saved. With BREVIK_RESUME, the target must exist, finished bytes are neither read nor written, and a map that does not fit is refused before anything is written. Not fitting means a different size, a malformed line, a gap or overlap, or a target shorter than the map claims. Without the flag, an existing map is replaced and the target truncated. Without any map, a stopped run leaves a partial target that only a new run can complete, and the header says so.

The result codes separate the source, the target, the map, the copy (a full disk), a stop, and a bad job. The report counts bytes read and written in this run and, over the whole source, bytes finished and bytes unreadable. It also counts unreadable spans, with adjacent ones merged. Beyond the engine, the command-line front end has to move to the new interface: drop PathToUtf16 and SourceSize, route events through the new callback, and probably print a summary.

Tests should run against a disk that really fails, faultfs behind a loop device. They should check that the map lists exactly the bad sectors as ddrescuelog reads them. They should check that a run stopped halfway and then resumed yields the same copy as an uninterrupted run and re-reads nothing finished. They should check that a map written by ddrescue resumes, and that ill-fitting maps are refused with the target untouched.